The error for a malformed JournalWorkHours setting is a hard-coded Slovak string built in the fleet request. It always shows in Slovak, and the new journal suggestions need the same check. The refusal should be translated like other messages and shared by every reader of the setting.

Today the fleet request parses JournalWorkHours through WorkHours::parse. When parsing fails, it throws an IoError whose message is concatenated in place, in Slovak only. The journal's suggestion command also needs the working hours. Copying that block would duplicate an untranslated message. So I am adding a single helper to the work-hours header, configured_work_hours(setting). It parses the setting and throws IoError(Text(kBadWorkHours, setting)) on failure. kBadWorkHours is a TextId whose Slovak default has a "%s" placeholder for the setting's text. This follows the translated-text mechanism instead of keeping a string literal.

The header has to include common/text.h, and the implementation needs common/io_error.h. The caption table needs a text_row for kBadWorkHours with Czech, English and German versions. The fleet request then calls the helper directly. A test should pin down that a malformed value, such as an empty string or garbage, raises IoError with the quoted setting in the message, and that valid hours come back unchanged.